Records carry no notion of which attempt a tested part is on. A serial that fails and is retested looks like several unrelated records. Because of that, the yield report cannot tell first-pass yield apart from yield after retests. We need each stored record to know its attempt number for its serial. That number should appear in the CSV and JSON exports, and yield should be able to show first-pass, second-pass and final figures by serial.

Today the version-three migration adds `confirmed` and `serial_cut` to records, along with the unconfirmed tally columns. Nothing records an attempt number, and there is no index that starts with serial. The fix is to add an `attempt` column to the kVersionThree list as INTEGER NOT NULL DEFAULT 0. Zero then means "not numbered". Existing rows fall back to that value, as do records from stations that give no number when they have no serial or are stored in the line database. The insert path numbers local records by counting earlier rows with the same serial. The first-pass query also reads records by serial. So I am creating an index on `records (serial, end_ms)` inside the same migration block. On failure it rolls back like the column steps do.

Using `CREATE INDEX IF NOT EXISTS` keeps a rerun harmless. Adding the column to the existing version-three list, rather than starting a new version, probably relies on the same per-column existence checks as the other entries, and that still needs a look. A test should migrate an older database and check that the column and index exist with the 0 default. It should also confirm that a failed index creation rolls back and returns the "cannot index the serials" error.